The two link-profile entry points, ZYL_CreateLinkProfile and ZYL_CreateLinkProfileHandle, each carry their own copy of the loop that gathers a chain's mappings. They also each carry their own test for whether the link is sampled at 16 bits. The copies can drift apart, so the two APIs could quietly build different links from the same chain. One shared rule for both is wanted, with no change in behaviour.

Both entry points walk the chain the same way. They take the first profile's direction 2 mapping. For each middle profile they try direction 4, and on zylErrMappingAbsent they fall back to direction 3 then direction 2. They finish with the last profile's direction 3, and the first failure ends the walk. They differ only in the intent passed along: one uses a single intent, the other uses intents[i] per profile. So a shared walker has to hand the callback the profile's index as well as the profile and direction. I make it a template taking the callback rather than a function pointer, so each caller's lambda can capture its own state (work, context, intents) and choose the intent. The hq test, high-quality flag or an XYZ source or destination, is also duplicated. I move it into an inline helper next to the walker, so the local sig using-declaration in one file goes away.

The walker must keep the short-circuit: nothing past a failing profile is read. A test should pin the mapping order and directions for chains of two and of three or more profiles. It should check both with and without a device-link on a middle profile, and check that an error returns before later profiles are read. It should also show both APIs still choose the 16-bit route for XYZ.